The recorder's status JSON reports the measurement, GPS, log file and each output, but it says nothing about the live page's event stream. Nobody watching the status can tell where the page listens, how many clients are connected now or have connected since the start, or how many were dropped for reading too slowly. The status should report this, and show null when no page is serving.

The status header sets out a recipe for adding a part. Each part gets a struct of its fields in this header, a member of RecorderStatus, and a few lines in appendStatusJson in recorder_status.cpp. The live stream fits that recipe. Its fields are an address, current clients, total clients since the start, and clients dropped for taking too little. The counters are uint64_t like the other counts, and the writer emits them as long long. I want the JSON part to be null when no page listens. Rather than add a separate flag, I let an empty address mean "null". There is always an address whenever a page is up, so this costs nothing. The header comment block also needs an example line and a description for "live", and the description should note that the live output fills the part in.

Elsewhere, the live output has to populate these fields, and that part probably still needs wiring up and checking. The writer function emits the key and then either null or an object with the keys address, clients, clients_total and clients_dropped, after outputs. A test should pin two cases. First, a default status gives "live" as null. Second, a filled-in status gives the exact object. An IPv6 address such as "[::1]:8080" is a good value to use, so that the brackets survive as text.